Several messages after a join say the wrong thing or too little. Sizes are worked out in 1024s but labelled "KB", "MB" and so on, so a 1500-byte file shows as "1.5 KB" where disks and most file managers would say 1.5 kB. When the output cannot be made, the message claims "an earlier file of that name is as it was" even when no such file exists. When writing is refused, nothing says why or what to do. The heading over warned inputs is vague. The context menu also needs a "Keep Above Other Windows" item.

Today size_in_words divides by 1024 until the value drops below 1024, and labels the result with "KB", "MB" and up to "EB". That mixes binary arithmetic with decimal names. I want thousands throughout, with the SI "kB" spelling, so 1500 bytes reads "1.5 kB". Anything under 1000 returns early as a plain count of bytes. That also lets me drop the branch inside the formatting. Everything left is printed with "%.1f" and a unit.

The catch in dividing by 1000 is rounding at the top of each unit. 999,999 bytes divided once is 999.999, and "%.1f" prints that as "1000.0 kB". So the loop has to keep going while the value would round to 1000.0, which means while it is at least 999.95. Because of the early return, the value is always at least 1000 when the loop starts, so it divides at least once. I still state that with unit == 0 rather than leaning on the threshold, so the intent is plain. The cap at unit 6 stays, which keeps EB as the largest unit.

The output-error message overclaims. The code only knows it never touched an earlier file, not that one exists. So it should name the output, say "if any", and match the wording already used in the nothing-joined case. When the error is a refused write, the user needs to hear that outputs go beside the program and that they should move it to a folder of their own, such as their Videos folder. I put that in a separate function that returns an empty string for any other error. The caller appends it only when it is not empty. I expect is_not_allowed, shown_folder and folder_of to serve here, but I still need to check that they exist and treat EACCES and ERROR_ACCESS_DENIED the same way. The header gets a declaration, and the size comment should now say the sizes are in thousands.

The warning heading in dialog_text, "a player may stop at the end of these", is vague. The new heading says these inputs are of a kind that does not join end to end. The per-file warning text carries the detail about a player showing it only when it comes first. The window code is gaining a keep-above toggle in its context menu, so I add keep_above_item next to show_in_folder_item. That keeps all user-facing strings in this file.

Tests should pin several cases: 999 bytes reads "999 bytes", 1000 reads "1.0 kB", 1500 reads "1.5 kB", and 999,999 reads "1.0 MB". The existing outcome cases need their sizes and expected text updated, including the "if any" wording and the new warning heading. A case with an access-denied output error should check that the advice follows after a blank line. Other errors, such as out of memory, must not get it.